The GEDCOM import and export windows only open when they are called from the general grid window. Any other record window that asks for them gets nothing, silently. Likewise, the keys of rows brought in by the import window only reach that same grid.

The exchange windows should work from any record window that has a data control. That window should supply its record type, its selection and its data, and it should get the imported keys back. This lets new record windows offer import and export without the exchange code learning about each one.

The report designer is a printing window, not an exchange one, and should no longer be registered with the exchange windows.

Today the exchange registration reaches into concrete record classes. `showOn`, used for both `Gedimp` and `Gedexp`, does a `qobject_cast` to `records::frmGrid` and returns if the caller is anything else or has no `Data1()`. `positionControlRow` and `selectionOf` instead `dynamic_cast` to `records::RecordWindow` and read `SourceTypeInfo().Code` and the public `Selectrange` field. The `frmimport` entry casts back to `frmGrid` to call `setImportedKeys`. So there are two different notions of a "caller" here. The GEDCOM pair quietly refuses every `RecordWindow` that is not an `frmGrid`, even though those windows have a `Data1()` too.

I want one small interface in the records layer that exposes exactly what the exchange side uses: `Data1()`, `SourceTypeInfo()`, the selection as a string, and a way to be told which keys were imported. A helper then turns a `QWidget*` caller into that interface or null. `RecordWindow` inherits it, overrides `Data1()`, and returns `Selectrange` from `selection()`. I prefer this to widening the casts to `RecordWindow` everywhere. It stops the exchange code from depending on `RecordWindow.h` and `frmGrid.h`, and a field read becomes a call the window controls.

The import hook is the part I'm least sure about. Whether `recordsImported` gets a default, or is overridden only by `frmGrid` to keep its current `setImportedKeys` behaviour, still needs a look. Either way, the grid must keep receiving the keys exactly as before.

In `showOn` the dialog's parent becomes the caller widget rather than the grid pointer. That is the same object when the caller is a grid. I'll rename the local to `dialog`, because `window` now names the interface pointer. The null checks stay: no caller interface, or no data control, means no dialog. `positionControlRow` still falls back to the given code when the type code is empty. `QDir::setCurrent(mod.Data_folder)` still runs after the dialog is destroyed.

The `frmQprint` entry leaves this file, along with its include. The designer is moving to a `printing` namespace, and its test fixture already expects `printing::frmQprint`. Its registration under the same name has to be added wherever printing windows are registered. Otherwise callers asking for "frmQprint" would find nothing, so I need to check that before dropping it here.

Tests should cover four things. `Gedimp` and `Gedexp` should open from a record window that is not the grid, on that window's data control. The grid should still receive the imported keys after `frmimport`. The Control row should be positioned from the caller's type code, or from the fallback when that code is empty or the caller has no interface. Export should pick up the caller's selection. One more check should confirm that "frmQprint" still resolves to the designer.